The editor benchmarks each carry their own copy of the same setup helpers. Each one has its own way to open an editor at a given scale, to make it visible "as in a host's window", to reach the processor's readouts for writing, to start the GUI runtime once, and to define the ten modulation-row targets. These copies have already drifted: some benchmarks make the editor visible and some don't. Opening an editor, visible or not, and the shared fixtures should be defined once and behave the same in every benchmark file. That keeps the measurements comparable and keeps fixes in one place.

Right now the gate benchmark file has a SoundingInstrument with an openEditor member. It sets the editorscale property on the processor's state, casts createEditor() to OrvanaAudioProcessorEditor, and calls setVisible(true) so that repaints reach it. It also keeps its own rowTargets array of ten indices. The timer benchmarks have a free openEditor that does not make the editor visible, and BM_TimerTickBusy calls setVisible afterwards by hand. The busy-window benchmark builds its editor inline and keeps yet another rowTargets copy and its own const_cast readouts accessor. The control-painting benchmark has its own initialiseGui. That makes four copies of near-identical code, and whether the editor is shown depends on which copy a benchmark uses.

The plan is to move these into the shared bench namespace that already provides initialiseGui and tickAndPaint, next to the BenchWindow header that the control file starts to include. There will be one openEditor(processor, scale, visible), plus writableReadouts and rowTargets. I am making visibility an explicit argument rather than always showing the editor, because some benchmarks deliberately measure without a visible window. BM_EditorOpenToFirstPaint, BM_FullRepaint and BM_TimerTickIdle never showed theirs, and silently changing that would change what they measure. So each call site states its choice. Every gate benchmark passes true, matching the old member. The timer benchmarks keep false, except BM_TimerTickBusy, which passes true in place of its manual setVisible.

In the gate file, SoundingInstrument loses openEditor and callers pass instrument.processor. BM_GateHeavyPatch assigns into an existing editor pointer, so the helper must return a unique_ptr that can be move-assigned. BusyWindow must now write the modrow properties before opening the editor and let the helper set editorscale, which the helper does just before createEditor. The ordering differs from the old code, which set editorscale before the modrow properties. The file's local rowTargets goes away, and the shared definition must keep the same ten values in the same order, because each one lights a control on a default page.

A check should confirm that every benchmark still builds against the shared header. It should also confirm that the width counter and snapshot sizes still follow the requested scale, and that the benchmarks that used to run invisible still do.